The window hook table that the kernel and editing code use to reach the main window has no way for them to do several things the old form could do. They cannot redraw one element, pause while the message loop runs, or read whether "Eigenschaften übernehmen" is ticked. They also cannot draw or erase the XOR selection frame and feedback, switch layers or sub-layers the way the menus do, or update the coordinate-entry panel. Commands that depend on these cannot be ported until the table covers them.

TFensterhaken today holds std::function slots for repainting the figure, toggling the selection, picture and command groups, the Eckpanel hints and closing the window. It has nothing for drawing a single element, waiting, or XOR feedback. Fillet and chamfer, frame selection, the layer switching done from commands, and the coordinate-entry panel all reach those window services, so each needs its own hook. The table is the existing seam between non-UI code and the window, so I extend it rather than have kernel code include window headers.

I'm adding these slots. objektzeichnen takes an element index and a blit flag, where 1 also draws straight onto the surface. pause takes milliseconds. eigenschaften_uebernehmen is a bool query for CheckBox15. rahmenzeichnen and clr cover the XOR frame and the running command's feedback. ebenenmenue_klicken and unterebenenmenue_klicken take a layer or sub-layer number and go through the menu items so activation matches the menus. koordinateneingabe_anpassen updates the entry panel. An empty std::function throws when called, so callers must check each slot before use, or tests will fail whenever no window is connected. The main window still needs to fill these slots in, and I should check it after. For tests, I want to pin down that a set hook is called with the right arguments, for example the layer number given to ebenenmenue_klicken, and that commands still run when hooks are empty.